Printing a voucher only works correctly when the program starts through its normal entry point. The default report forms refer to the program's own value formats, and those are only registered at startup. Voucher printing should find those formats however the process was started, including from tests.

Right now main installs the report value formats by calling InstalaFormatosReportes before setLineaComandos. The receipt-printing test fixture has to call it too, right after InstalaFuenteReportes. ImprimirComprobante itself assumes the formats are already registered. The default forms name those formats, so any caller that skips main's setup, such as a test, another entry point or a helper process, would print with formats that are missing. Every new harness has to remember the extra call.

I'll move the call into ImprimirComprobante, after its local declarations, before it takes gDB, gFunciones and the output. Then I can drop the call and the include from main and from the test fixture. InstalaFormatosReportes will now run on every print, so I need to check that calling it twice is harmless. It should probably just re-register the same formats, with no duplicates or errors. It's also worth looking for other paths that render reports outside ImprimirComprobante and relied on main having installed the formats. A test should print a voucher from a fixture that never calls the installer, and check that the formatted values come out right.